The record command's source, and a few other CLI and record files, no longer match the project's formatting style. Several lines run past the column limit: error messages, help text passed to CommandLine, option declarations and a JSON object. Wrapping and indentation also differ from call to call. Anyone who runs the formatter gets a pile of unrelated changes, which makes real changes hard to review. I want the files brought in line with the formatter's output, with no change to behaviour, messages or help text.

Right now the record subcommands (tickets_add, predictions_list, account, prizes_set, the overview text and the unknown-subcommand path in run_record) are formatted by hand. Some calls put the first argument on the opening line and line up the rest beneath it. Others break inside a QStringLiteral. A few statements sit on one long line that is over the limit. Examples are the write_line call about a damaged file in open_record, the draw_option calls for the real draw number in tickets_add and prizes_set, and the refuse call for an out-of-range draw.

I'll apply the project's formatter configuration, probably clang-format, and not reflow by hand. That way the result is exactly what the next formatter run would produce, and it stays stable. Hand-tuning toward what I think looks nicer would just get rewritten later.

In practice, a long call either breaks after the opening parenthesis and puts each argument on its own indented line, or keeps its first argument on the opening line and lines up the rest beneath it, or it moves the whole right-hand side onto a continuation line after the equals sign. The ternary in overview gets continuation indentation lined up under the initializer. The QJsonObject in prizes_set collapses its three pairs onto one wrapped line. The companion headers and files get the same treatment. Trailing comments in the account structs stop being column-aligned and take a single space before the comment marker. The enter_draw signature, a stream into lines, and a two-part stat condition are rewrapped too. The usage test's expected string is reindented inside its QCOMPARE.

The main edge case is string content. Adjacent literals are joined by the compiler, so moving a line break between literal pieces changes nothing. I still need to check that the formatter never splits or merges text inside a single literal, and never touches the \n escapes in the help and account descriptions. The Japanese text in refuse messages and help strings has to stay byte-identical. Column counting with wide characters can place breaks in odd spots, but it must not alter the bytes. The .arg chains also need care. Where a chained .arg moves to a new line or rejoins, the order of the arguments and the receiver must stay the same. That applies to arg(kMaxTicketDraw).arg(cl.value(draw)) and to arg(where.data_path, where.shipped_path).

Nothing else should need a logic change. The usage test compares the exact usage text, so its reindented literal has to keep the same concatenated content. Otherwise the test breaks for a reason that has nothing to do with this work.

To pin this down, the existing CLI tests should pass untouched in meaning: the usage text, the help output of the record subcommands, and the refusal messages. Running the formatter a second time should produce no further changes. If the build has a format check, it should now pass on these files. A quick compare of the --help output for record tickets add, record account and record prizes set against the output from before the change would confirm that the user-visible text is identical.